Large JPEG pictures that end up shown much smaller than their own size are decoded on the first frame that draws them, and then scaled again on that frame. This makes the first appearance of a photo stall drawing. The picture loader should be able to do this work ahead of time, off the drawing path. It should decode the picture at the reduced size the view will actually use and prepare its scaled copy, so the first frame can draw what is already there.

Today `Image::fromSource` only builds a deferred picture. Its pixels come from `Deferred::decodedAt(reduction)` the first time `setAsSource` runs, and `setAsSource` works out the reduction inline from the device coverage. It doubles from 1 while the reduction is under 8 and coverage times reduction times 2 is at most 1. The painter then builds a scaled copy inline, using its own size limits. A loader running ahead has no way to hand over a decode it has already done, and no way to know which reduction the drawing code will ask for. I will move the doubling loop unchanged into a static `reductionFor` and call it from `setAsSource`. The loader can then pick exactly the reduction that drawing will later request, so a ready decode at the wrong reduction is never thrown away. I will also add a `fromSource` overload that takes over a decoded surface and its reduction. It flushes the surface and stores it as the finest decode. It still keeps the source, so a larger drawing can probably still decode finer, though `decodedAt` needs a look to confirm. I will add `pixelSize()` and place `PixelSize` in this header, so the shared scaled-copy sizing can take the picture's size directly.

Ownership matters here. When the width, height or source is invalid, the overload must destroy the surface it was given, not leak it. Tests should pin `reductionFor` at its bounds: 1.0 gives 1, 0.5 gives 2, 0.25 gives 4, 0.125 gives 8, anything far smaller stays 8, and 0.6 gives 1. They should also check that a picture built with a decoded surface draws at that reduction without asking the source, and that `pixelSize()` matches `pixelWidth()` and `pixelHeight()`.